The thin anti-aliased line renderer spends time in its per-pixel path on branches whose direction changes from pixel to pixel: skipping pixels of zero coverage, and a shortcut for opaque colour at full coverage. Strokes should draw faster while staying bit-identical to the generic renderer.

Today `Plot` returns early whenever `cover` is 0. `Put` writes the packed colour directly when the colour is opaque and the cover is 255, and otherwise calls `PixelBlender::Blend`. Along a line's edges, zero, partial and full covers alternate in a pattern that is hard to predict, so these branches probably cost more than the work they save. In the unclipped case, blending a zero cover through `Blend` should leave the pixel unchanged. So I can drop the early return there and always call `Blend` in `Put`. That also removes `m_packed` and `m_opaque` from the class and from `color()`. In the clipped path I keep the zero-cover test, folded in with `InBox`, so that `Address` is not computed for nothing. The header comment that claims zero-coverage pixels are never touched must change too.

This only holds if two things are true, and I still need to confirm both in `PixelBlender`. First, `Blend` at cover 0 must return the destination exactly. Second, `Blend` with alpha 255 at cover 255 must give exactly the packed colour. A test should compare this renderer against the generic AGG path bit for bit. It should use opaque and translucent colours, and segments both inside and crossing the clip box.